Saving an XML configuration can write a file that loading then refuses. Loading reads at most 64 MiB, but saving accepts a document of any size, so a large enough document is written and can never be read back, and the file's earlier content is lost. Saving should refuse such a document with a reason and leave the file exactly as it was, so that whatever is saved always loads again.

Load and save disagree on the limit. A load never asks libxml2 to read huge documents, and the nearby key code already accepts that: it refuses names longer than the parser reads and nesting deeper than kMaxDepth elements before building anything. Document size is the remaining gap. Checking at save time is probably the right place, because that is where the serialized length is known and where the old file is still untouched. The refusal has to come before anything replaces the file, it has to fill `why`, and the save routine itself still needs a look to see where the serialized bytes are available. Limiting appends instead would spread the check across every edit and still miss growth from attribute values.

The test has to pin both sides of the boundary. At 413 bytes per written element, 160000 elements stay under 64 MiB and 5000 more pass it. It saves the smaller document, asserts the file is under 64 MiB and that zelXmlLoad returns ZEL_XML_LOADED, and records a std::hash of the file's bytes, which needs `<functional>`. Then it grows the document, expects zelXmlSave to fail with a non-empty reason, and checks the hash is unchanged. Using many small elements matters: libxml2 reads a document this large only when it is made of small elements, so the save fails because of the total size and no other limit gets in the way.